The widget test runner only isolates the settings folder, and only when XDG_CONFIG_HOME is unset. If the environment sets it, tests use the player's real settings. Data, cache and the home folder are never isolated either. Every run should get fresh folders for all of these, whatever the environment says, so tests cannot read or damage the player's files or a previous run's leftovers.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME at it, but only when that variable is empty. On a developer's machine or a CI runner where it is set, QSettings writes into the real config. XDG_DATA_HOME, XDG_CACHE_HOME and HOME are never touched, so anything stored under data or cache locations, or resolved from the home folder, leaks between runs and into the user's files. Nothing checks that the temporary directory was actually created, so a failure there leaves the variable pointing at an empty path.

I will override all four variables unconditionally. Each gets its own subfolder of one temporary directory, named after the lowercased variable name, and is created with mkpath before it is exported. If the temporary directory is invalid, main returns 2 instead of running the tests against the real environment. All of this must happen before QApplication is constructed, because Qt reads these paths from then on. A test should pin down that QStandardPaths for the config, data and cache locations resolve inside the temporary tree, even when the caller exported other values.